Several declarations in the instanced renderer's header run past the project's column limit, and the neighbouring renderer, scene manager, decal, instance buffer, container and compression sources and the instancing tests have the same problem. This makes side-by-side review awkward and lets the formatter check drift. I want these files laid out within the limit, consistently with the formatter's output, with no change to behaviour, signatures or the documented contracts in the comments.

In the header, `addInstance` and `addShadowInstance` each sit on one line that runs past the column limit. The first line of `addSkinnedInstance` does too. The constructor is wrapped by hand in a way the formatter would not choose, and `addShadowSkinnedInstance` already wraps the way I want. Nothing here is wrong in meaning. The problem is purely layout: the signatures grew longer than the limit allows, and the width now expected is probably narrower than when these lines were written.

I let the formatter decide each break rather than wrapping by hand. That way the result matches what it produces everywhere else, and the next run causes no churn. For the constructor, all three parameters go on one continuation line. The two plain add functions break right after the opening parenthesis. The skinned one keeps the texture and world on the first line and moves the bones, count and mesh to the next. The same treatment applies to the matching definitions in the source, such as `addShadowSkinnedInstance` and `renderBatches`, and to the long `setVector` and `SetVectorArray` calls. It also covers the long expectations in the instancing tests, `getInstanceRenderObj`, the `CDecal` constructor, `ResourceRef::get`, `openForWriting`, and the allocation and `compress2` lines in the compressed-file writer.

No parameter names, types, order, defaults or comments change, and no expression is reordered, so nothing should behave differently. No new test is needed. The existing instancing tests, such as the 85-copies draw split and the refusal of bad skinned instances, should pass unchanged. The formatter check should come back clean over these files.